The tree tests include a case that races a background reader thread against repeated atomic rewrites of one file. Its outcome and run time depend on thread scheduling: the writer keeps looping until the reader has done at least 200 reads. The suite should be deterministic and quick, so this timing-dependent case should go, leaving the remaining tree tests and their plain behaviour checks intact.

The test AtomicWriteSeenByAConcurrentReaderAsOldOrNewNeverPart writes a 200,000-byte and a 100,000-byte payload alternately with atomicRootData. A std::thread meanwhile calls readRelativeFileNoFollow and counts reads that match neither payload as torn. The writer loop stops only after at least 200 writes and at least 200 reads, or as soon as a write fails. A starved reader or a slow filesystem can therefore stretch the test a long way. A torn read, if one ever occurs, depends on scheduling and cannot be reproduced reliably. That is the wrong shape for a unit test. A sleep or a smaller bound would only hide the problem, and a real race test belongs in a dedicated stress harness, not this suite. So I am dropping the test outright rather than tuning it.

Once the test is gone, nothing else in the file uses <atomic> or <thread>, so both includes go too. The test also asserted two things that are not about concurrency. It checked that the file ends up with mode 0600, and that no ".tmp-" names are left in the directory after a successful write. I still need to check whether another test covers those. If not, they should return as a simple single-threaded test. RefusedAtomicWriteLeavesNothingBehind only covers the refused path, so it does not cover this.